Test scripts have no way to declare a saved setting, meaning a NAME with a VALUE that is present as if carried over from an earlier session. A script line using the verb "saved" should be accepted by the line checker, with the same two-argument shape as "set", and malformed ones should get a clear usage message.

Right now checkLine reads the first word of a script line and checks its argument count by verb. "set" and "type" share one branch, which calls requireCount with 2 and 2 as the bounds and picks between the usage texts "set NAME VALUE" and "type LABEL TEXT". Any other verb falls to the later branches, so "saved" is never handled here. I'd probably guess it ends up rejected as unknown, but that needs a look at the rest of the function. The simplest fix is to give "saved" the same arity as "set" in that shared branch. The usage string becomes a three-way choice so a bad line says "saved NAME VALUE" and not the text for another verb. I could give "saved" its own else-if branch, but that would repeat the same requireCount call for no gain.

Checking the line is only half the work. Whatever runs scripts still has to act on "saved", presumably by writing the value to stored settings before the app starts instead of setting it live. That code and any verb list in the docs need a look. Tests should show that "saved NAME VALUE" passes, and that lines with one argument or three fail with the "saved NAME VALUE" usage text. They should also confirm that "set" and "type" still give their own messages.